The polyphase analysis filterbank reverses the input samples into a scratch copy, newest first, before every single window and once per granule, then walks that copy against the analysis window. That extra reversal pass sits on a hot path and reads memory backwards, which gets in the way of vectorising the inner product. I want the filterbank to read the PCM samples forwards, in the order they lie in memory. The subband output must stay bit-for-bit identical for both the single-window entry point and the 18-slot granule path, so encoded output does not change.

Today `polyphase_window_with` fills a local `x` with `window[511 - n]` and `polyphase_granule` fills `reversed` with the 1056 samples newest first. `polyphase_fold` then computes `y[k]` for the 64 columns by stepping `j` upward over `analysis_window_c + 64 j` against `x + 64 j`. Slot `t` of a granule starts `32 (17 - t)` entries into the reversed buffer. The fold is written for a backwards view of the signal, so every caller has to produce that view first.

Rather than flip the samples on every call, I can flip the coefficients once. I add a reversed copy of the window to `filterbank_tables`, filled in `build_filterbank_tables` as `C[511 - n]`, and pass the tables into `polyphase_fold`. Substituting `m = 63 - k` and `j' = 7 - j`, the product `C[k + 64 j] X[k + 64 j]` becomes `C'[m + 64 j'] s[m + 64 j']`, where `s` is the plain forward sample buffer. The samples are then read as they lie in memory. Reversing the samples inside the fold with backwards pointers would also work, but it keeps the backwards access pattern I am trying to remove. The table is built once, so storing it costs nothing per call.

Bit-exactness holds only if the floating-point operations are the same and happen in the same order. Each product has the same two factors, and multiplication is commutative, so each product rounds the same way. The original added the products of each column in increasing `j`. Under `j' = 7 - j` that means the outer loop must run `j` from 7 down to 0, not up. This is the easiest detail to get wrong, because counting upward looks natural and would change the rounding.

The folding step has to be re-indexed, since `y[m]` now holds `Y[63 - m]`. So `Y[16]` is `y[47]`, `Y[16 ∓ c]` is `y[47 ± c]`, and `Y[48 ∓ c]` is `y[15 ± c]`. I keep the operands of each sum and difference in the same order as before. That leaves `y[47 + c] + y[47 - c]` and `y[15 + c] - y[15 - c]`. At the edges, `c = 16` reaches `y[63]` and `y[31]`, and `c = 15` in the second loop reaches `y[30]` and `y[0]`, all within range. `polyphase_matrix` is untouched.

The callers become simpler. `polyphase_window_with` converts `window[n]` straight into `s[n]`. `polyphase_granule` converts the 1056-sample span in order and passes `s + 32 t` for slot `t`. This lines up with the comment that slot `t` windows the 512 samples from `samples + 32 t`, and it removes the `17 - t` arithmetic. I also rewrite the fold's comment to explain the index mapping, so the reversed loop direction reads as deliberate. Since the fold's signature changes, any other caller of `polyphase_fold` probably needs a look. So does whatever builds the `VELK_VECTOR_CLONES` variants, to confirm the new parameter is fine there.

A test should pin down exact equality, not a tolerance. It should compare the subband outputs for a few 512-sample windows and a full granule against values recorded from the current implementation. The inputs should include full-scale extremes and random signals, where different summation orders would actually round differently. It should also check that `polyphase_window_with` on `samples + 32 t` matches `polyphase_granule`'s `out[t]` exactly for every `t`, including the first and last slots, which cover the ends of the span.